A calendar export from the app is stamped with the moment the export runs, so exporting the same stored document twice gives different files. It also differs from what the command line produces for that file on disk. When nothing is waiting to be saved, the export should carry the time the stored document was written, so it matches the command-line output exactly.

Today the exportCalendar hook in AppController stamps the calendar with formatInstant(clock_.now()). The command line stamps an export with the file's savedAt, so the two never agree. DocumentSession keeps expectedRevision_ but does not keep when the stored document was written. I want a storedSavedAt_ next to it, kept up to date at every point where expectedRevision_ is. That means finishStart (from the loaded document, or empty if there is none), a successful save in pump, adoptDocument, a successful moveToFolder (the savedAt is captured in the callback like the revision), and startOver, which clears it.

The controller uses the stored time only when it is non-empty and hasPendingWrites() is false. Unsaved content has no stored counterpart, so the current time is still right for it. The test saves, then advances the clock three hours. It reads the envelope from disk and expects the export text to equal exportCalendar(appData, savedAt), both with and without focus records.